The binding tests that run through the development core have grown past their purpose. Besides the one end-to-end check that binds every part of a request and the exact answers to bad arguments, values and bodies, they also pin defaults for missing optional values, the order in which sources replace each other, key-chain and sniffed-text structures, and body decoding by content type. These are finer details of the binding layer, not of the path through the core. The end-to-end suite should be trimmed to what only that path can show, and its header comment should describe what remains.

The binding file runs the sample plugin through the development core and checks the plugin's answers. Today it holds two kinds of test. Some prove that the path through the core works end to end: BindsEveryPartOfTheRequest, the bad-argument test, and ValueConversionFailuresNameTheParameter, which checks that each failing URL gets status 0 and the exact error text. The others go through the same path but really test binding rules. MissingOptionalValuesKeepTheirDefaults checks that flag, ids, label and limit fall back to false, [], "(none)" and -1. LaterSourcesReplaceEarlierOnes checks that a named argument beats the query and an unnamed argument beats the path capture. KeyChainsAndSniffedTextsBuildStructures checks dotted keys and JSON, YAML, MessagePack and empty texts. SniffedTextsThatDoNotDecodeNameTheCodec checks the decode error's prefix, and BodiesDecodeByContentType covers five content types.

The second group is the problem. Each of these tests fixes a detail of the binding layer, such as a default, a precedence rule, a codec or a content-type spelling, and does it at the end-to-end level. Any change to one of those rules breaks this suite even when the path through the core is fine. That makes the suite slow to read and expensive to keep. The same trimming is needed in the other end-to-end files too. In the module tests, subscription counting, platform-config paths, the ready-future await and log lines come out. In the core-call tests, borrowed kinds, named methods, host memory and posted calls come out. In routing, unmatched paths and route announcements come out. In the service proxy, the unhandled-service answer and in-order arguments come out. I should check that each rule dropped here is still tested somewhere closer to its code. That is probably a lower-level test of the binding layer. I have to confirm it and not assume it, and add a focused test wherever I find a gap.

I could rewrite these tests more loosely, for example only asserting that the call succeeds, rather than removing them. But that keeps the cost and gives almost no signal. Or I could merge them all into the big binding test, but that makes one failure hide others. Removing them is cleaner. What stays is one success case that touches headers, path, query, key chains, arguments and body. It stays together with the failure cases that check the exact status and message the core reports.

Edge cases to keep in mind: the remaining success test still sends key chains (ids.1 before ids.0), a bare flag, a plus-encoded label and a body. So ordering of chain indices and plus decoding are still exercised end to end, just not in every variant. The empty-value, YAML, MessagePack and undecodable-text cases lose their end-to-end coverage. That is fine only if the binding layer's own tests hold them, which is the check I named above. Once the sniffed-text test is gone, StartsWith may no longer be used in this file. I should check whether the using-declaration is still needed, as the module file does for MatchesRegex.

The header comment currently lists headers, path captures, query pairs and key chains, request arguments and bodies. I will shorten it to say the file binds every part of a request and gives the exact answers to bad arguments, values and bodies. That matches the three tests that stay. The module file's header needs the same kind of update.

After the trim, the tests should pin down three things: a full request binds to the exact JSON fields shown, bad arguments are refused with their message, and value conversion failures give status 0 and the exact error that names the parameter. Nothing about the plugin or core changes. So the remaining tests must pass unchanged, and a build and test run should confirm that nothing else referred to the deleted cases.